When the key table behind the usage store grows and the allocation for the bigger table fails, every key already stored is lost. Afterwards the store no longer recognises events it has already recorded, so deduplication silently breaks. A failed grow should leave the table exactly as it was, with every key still findable, and the error should still reach the caller. Separately, recording a new event hashes its deduplication key twice, which is wasted work.

`KeyTable::grow` currently swaps `slots_` into a local `old` and then calls `slots_.assign` at the new size. If that assign throws, for example `bad_alloc` from `LargeBlockAllocator`, `slots_` is already empty and `old` is destroyed during unwinding, so every stored key is gone. The fix is ordering. I build the new vector at `size_t{1} << bits`, filled with `Slot{0, kEmpty}`, as a separate object while `slots_` is untouched, and only then swap it in. If the allocation throws, nothing has changed. `bits_` is assigned after the swap, so it cannot get out of step with the table on failure. After the swap the local holds the old slots, and the rehash loop walks it as before.

Reinserting entries into a freshly sized table only probes and writes into memory that is already allocated. So once the swap succeeds, I don't expect anything else in the rehash to throw. Anything that calls `grow`, such as `reserve`, probably keeps its own bookkeeping consistent on the throw, but I should check that it doesn't update counters before calling `grow`.

In `UsageStore::applyLocked` I compute `StoreContent::hashKey(scratch_)` once and reuse it for both `findKey` and `keys.insert`. First I need to confirm that the fallback lookup on the turn-id prefix does not reassign `scratch_`. If it did, the cached hash would no longer match the key being inserted.

A test should use an allocator that fails on demand. It fills the table, forces a grow that fails, checks that the exception propagates, and then checks that every earlier key is still found with the size unchanged.